In survey_events, the event summary is held through a pointer taken from the address of what events_summary_of returns, and every field is then read through that pointer. Nothing in the function ever reassigns it or needs it to be null. Hold it as a reference instead, so the code reads plainly as a non-null, fixed borrow. The function's results must stay exactly as they are now.

Right now survey_events sets up a local EventSummary called made and calls events_summary_of(p, made). It takes the address of what comes back and keeps it in a const EventSummary pointer. From there it reads count, keys_out_of_range, own_voice, group_zero and woice_tuning through that pointer. The pointer is never reseated and never null, so it only adds noise. It also makes a reader wonder whether the summary could be absent. Binding the result to a const EventSummary reference says what is meant. The function probably either fills made or hands back a cached summary, and a reference covers both, because made lives until the function ends. I should still check that events_summary_of really returns a reference and not a value. If it returns a value, binding a const reference to the temporary extends its lifetime, so it still works, but I'd rather know which case it is.

This is purely a change in how the code is written. I switch each use from -> to the dot form and leave everything else as it is. That includes the copy into lost->count, the per-unit subtraction for units_tied_to_woices, the tunings condition and the keys_held choice. No other code should need to change. The existing tests that cover keys_held, unit_events and the lost tallies across targets should pass without any change. If tests already cover survey_events, this needs no new test.